Several test sources, including the database locking, commit-failure and journal tests, do not follow the project's formatting style. Includes are out of alphabetical order, namespace braces and access specifiers are laid out differently from the rest of the code, and many lines run past the column limit. This makes diffs noisy and means a format check over the tests would fail. I want these files brought in line with the configured style, with no change to what any test does. Test names, SQL text, messages and assertions must stay exactly as they are.

Right now this test file mixes hand-formatted layout with what the project's formatter would produce. `<optional>` is included before `<gtest/gtest.h>`, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. `protected:` in the `Locking` fixture sits flush at column zero. Several expressions run past the column limit: the ternary that picks the key type for SQLite or MariaDB, the `CREATE TABLE TB_NUMERI` statement, the argument list built for the helper process, the two `start(...)` calls in the numbering test, the long `startsWith` check on the Italian "not saved" message, the long series name passed to `lockSeries`, the deferred foreign-key table, the `file:` URI with `vfs=unix-dotfile`, and the `contains("giornale di rollback")` assertion. The other test files touched at the same time show the same drift, so this is style cleanup across the test sources, not a fix to one file.

I do not want to hand-tune each line to my own taste. The approach is to apply the configured style as it stands: sort includes within each block, put the namespace brace on its own line, indent access specifiers by two, and wrap over-long expressions the way the formatter does. That means breaking after `=` or an opening parenthesis and aligning continuations, and putting the `<<` message on its own continuation line after an `EXPECT_TRUE`. Doing it by the tool keeps the result reproducible, so a later format check stays clean.

The main thing to watch is that nothing semantic moves. Where a string literal is already split into adjacent pieces, as in the `startsWith` message and the `DEFERRABLE INITIALLY DEFERRED` table, the pieces must still join into exactly the same text. Only the line breaks and indentation around them change. The `.arg(key)` call must still apply to the `CREATE TABLE TB_NUMERI` literal after the wrap. The helper argument list must keep its order of `--helper`, the role, the backend number and the location, followed by `roleArgs.mid(1)`. The `std::optional<Backend>` versus `std::nullopt` choice for the mixed ODBC case must stay unchanged. Moving `<optional>` below gtest is harmless because `<optional>` is a standard header with no order dependency on gtest.

The brace placement on `namespace` has to match the closing `} // namespace` at the end. That line already has the right form and stays as it is. Function bodies such as `paramsFor` and `helper` need no wrapping where they already fit within the limit.

Beyond this file, the same treatment applies to the other test sources that drifted, and any more I find need the same pass. These include the UI helper tests, with their include sorting and realigned trailing comments in the column-size table, the records tests, where a one-line `conta` gets expanded into a full body and SQL literals are split, and the codes and protocol tests. The `HelpersDb`, `Codes` and `Locking` fixtures all get the same access-specifier indent. I also need to confirm that the formatter configuration is the one the project actually uses, so a later run does not undo any of this.

To verify, the test suite must build and every test must pass exactly as before, since no behaviour changes. Running the formatter over these files again should produce no further edits. That is what proves the cleanup sticks. I should also spot-check that the reconstructed string literals in the messages and SQL statements are byte-for-byte identical, because an accidental space there would change what the assertions compare against.